The main window currently holds the bell's timing and ringing logic. Because of that, ringing can't run or be tested without the window's timers. The bell should be a part that owns its own timers, so it rings without the window. Tests should drive the bell's second ticks directly.

Right now this test's ringing loop steps the mock clock toward a ring time and calls form.tmr1Timer() on the window every second. The scheduler fixture does the same with tmr1Timer and tmr2Timer. That ties every ring check to the window. The window is also carrying a large Services struct and includes for the calendar, schedule and bell state. The bell's behaviour is moving into a Bell object, built by a Program that owns the services, and the window only shows its state. So the tick handlers now belong to the bell, and tests reach them through form.bell().

In this file that means including the Bell header and calling form.bell().tmr1Timer() in both places: the look-ahead countdown and the tick at the ring time. Everything else stays the same. That covers stepping the clock forward from ten seconds before the ring time, comparing counts of "ring" and "missing-file" log entries before and after each tick, and waiting up to 5000 ms for the first sound. The test should still show that a row made ready during the look-ahead rings at its second, through the bell alone.